A named pipe, or anything else that is not a plain file, sitting where a key file belongs can hold the key store's start indefinitely. Only a regular file, or a link to one, should be read as a key; anything else should be logged at Warning and count as missing.

Each key is a PEM file in the key-store folder, named after its tag. Today `readKey` opens it with `BIO_new_file` and does no check on what kind of file it is. If a named pipe sits in a key file's place, that open waits until someone writes into the pipe, and the start waits with it. I am changing `readKey` to open with `O_NONBLOCK`, `fstat` the descriptor, and read only when `S_ISREG` holds. Anything else gets a Warning and a null key, which is the same result as a missing file. Because the check is on the opened descriptor, a link to a regular file is still read. Files over `kMaxKeyFileBytes` are also not read. The key text goes into a memory BIO, and the buffers are wiped afterwards.

The header's description of the key store is the contract callers read, so it has to say this too. I am adding a sentence after the file-format description, next to the part about where the files live. A test should place a FIFO at a key's path and check three things: the start does not hang, a Warning is logged, and the key is treated as missing. A second test should confirm that a link to a valid key file still loads.